Stopping a batch run, or closing the window while files are still being read, should return at once. It should not wait for encoder processes that are slow to exit or ignore the request to end. Those encoders must still be gone soon afterwards, at the latest once their grace period runs out. Output read from an encoder before Stop must not be lost.

Right after harness.run.Stop(), and after the stop clicks in the window tests, the tests assert ProcessGone(encoder.pid(...)) with a plain QVERIFY. That only holds if stopping blocks until every encoder has exited, which is probably what happens today. It is also why an encoder that ignores TERM can freeze the UI. I am changing stopping so it asks the encoders to end and lets them go in the background, killing them after their grace. Once that happens, those assertions become races. They need to poll with QTRY_VERIFY rather than sleep a fixed time. The grace has to fit inside QTRY's default timeout.

Asynchronous release brings a new risk: the output captured before the process dies might be dropped or overwritten. So the stop test should check that harness.rows.task(1).encoderOutput still holds "banner" immediately after Stop. The assertions that do not depend on process exit stay as they are: state() is StopRequested, a second Stop changes nothing, and the outcomes and events are the same. The window-closing test should use an encoder that traps TERM. It should assert that close() plus a short event-loop wait stays under a second, and that the encoders still disappear eventually. The probe timeout test needs the same polling change.